In the X11 desktop tests, every test that opens an xterm has to find out on its own when its window has the keyboard focus, and each does it differently. The compositing test takes whatever window is active, which may be one left over from the test before. Starting an xterm should reliably hand back its own focused window, or fail clearly.

Today spawnXterm passes "*waitforwm: false" so that xterm maps its window without waiting for the window manager to answer its size request. A freshly started openbox may never answer, and Xt otherwise waits up to 5 s. Each caller then polls on its own. startTerminal checks that the active window's _NET_WM_PID matches the xterm's process. PanelCompositingTest only waits until any window is active, which can be a terminal from the previous test. I am moving the PID-matching wait into the desktop helper. It will return the window id once that xterm is focused, or 0 after 10 s, so every caller gets the same check. I am also replacing waitforwm with "*wmTimeout: 500". Half a second is plenty for a window manager that answers, and it still bounds the wait when openbox stays silent.

Callers then shrink. startTerminal simply returns the helper's result. The compositing test asserts the id is non-zero instead of doing its own wait. Because xprop is asked for the PID on every poll, the match depends on the output ending in " = <pid>", and I keep that form. A test should pin down that a stale focused window from an earlier test is never taken for the new xterm.